The test that starts the program with a file and compares its first page with pdftoppm's output reads the page's pixels from the screen. The view now has a page and zoom bar, a child window that floats over the lower middle of the page. Its pixels get into the reading, so the comparison is no longer about the rendered page alone. The test should read only the page.

The test waits in a loop of up to 100 rounds. Each round calls apptest::Pump(100), captures the view with ScreenOf, and stops once two captures in a row match and a sample point near the upper left of the page is red. After that it compares the captured page with pdftoppm's output. The page and zoom bar is a child window of the view, and it covers part of the page's lower middle. Those pixels end up in the capture.

In this test I only hold the view's HWND and have no CQuandorView to ask for its page bar the way the fixture's Settle() does. So I walk the view's child windows with GetWindow (GW_CHILD, then GW_HWNDNEXT) and hide each one. I do this at the start of every round, before the pump. The bar may only be created or shown again after the view has started, so hiding it once up front might not be enough. Hiding all children is broader than strictly needed, but the test only wants the page itself, so that is fine. The test should still check that the page region matches pdftoppm, with the bar gone from the capture.